The options-form test for the OK button is still named as if OK applies the options without saving them. OK now also saves, so the name misleads anyone reading the test list. Rename it so that it states what OK actually does.

The test slot okAppliesWithoutSavingAndTheOptionsComeBack is declared in the private slots block and defined in the same file. Its body carries a comment saying that OK now also saves and pointing to enterSavesAtOnceAndACrashKeepsIt. That comment exists only because the name contradicts the behaviour. The mismatch probably appeared when OK started saving and the test name stayed as it was.

I rename the slot to okAppliesSavesAndTheOptionsComeBack in both the declaration and the definition, and I drop the comment, since the new name already says that OK saves. The test body stays the same: it still starts as administrator, opens the window and unchecks ZakahChk. The saving itself is covered by enterSavesAtOnceAndACrashKeepsIt, so I add no new assertion here. Anything that selects this test by its old name, such as a run filter or script, still needs a look.